When the wire to the device loses or delays frames, a script run by hostlink can print the wrong value for a read. If a reply to an earlier write, or to an earlier send of the same request, turns up late, a later read can take it as its own answer and show a word that was never at that address. Every read in a script should report the word actually stored at its address, and every write should land, whether replies are dropped at random, lost at the start, or arrive late. We also need end-to-end script tests against devsim that prove this and catch any regression.

The script end-to-end tests cover exit statuses and dumps, for example a failed script ending with status 179, but nothing runs a script over a faulty wire. The failure I care about is stale replies. hostlink sends a request up to five times, listening 100 ms after each send. A reply to an earlier send, or to a write, can still be in flight when the next request starts. A write reply of the right shape passes for the answer to a 4-byte read, so the read prints the write's word. The lower layers are being changed to match replies by header and to drop frames already waiting before a request goes out. These tests check the whole path with a real devsim process and real timing, not just the scripted link's simulated clock.

For the lossy case I want a script in which a stolen reply always shows. It writes 100 distinct words from 0xA000, each value(i) = 0x5A000001 + i·0x00010001. After each write it reads the word written one line earlier, never the one just written, so a write reply taken by a read gives a wrong value. The first read names the last word, which is not written yet, so it must show zero. I compare only the "R,0x" lines that start a line, in order, against the expected text. The format is lower-case hex with a six-digit address, as hostlink prints it. The dump option writes A000:190, which is 400 bytes or 100 words, and I check it against the little-endian bytes of every value, so lost writes fail too.

I run that script under several faults: 5% drop with seeds 1, 2 and 3, a 30 ms delay, and dropping the first 3 frames. Drop counts under random loss are not predictable, so I don't assert exact numbers. I only check that devsim's output reports "dropped " with a count above zero for the dropping faults, so a run where the fault never fired doesn't pass silently. The delay case is exempt from that count check. The status, read, dump and drop-count failure messages name the fault, and the seed where there is one.

Timing needs its own test with fixed delays. At 600 ms, every reply misses all five 100 ms windows. The write fails, a 1500 ms sleep lets its five late replies arrive, and the following read of 0x108 has to report "Dropped 5 stale frame(s) before the request" rather than print a value. The run must exit non-zero, say "ERROR: failed to read memory", and print no R line for 0x108. At 150 ms, each request is answered within its second window, which leaves one surplus reply waiting. The 400 ms sleeps let it arrive before the next request. Reading the never-written 0x108 must show zero, not 0x22222222, and reading 0x104 must then show 0x22222222.

The script is built with snprintf into fixed buffers, so the file needs cstdio and cstdint alongside the existing includes. The reads_in helper is static so the delay test can reuse it.

What the tests pin down: under any of these faults, every read shows the word that belongs to its own address. Memory ends up exactly as written. Stale replies are discarded and counted, not consumed.